The translucency backdrop keeps every drawing step in memory until a translucent part first asks for the bitmap. A picture with no translucency, or with its first translucent part very late, can hold an unbounded number of steps, so a long drawing uses memory in proportion to its length. Memory for the backdrop should stay bounded however long the drawing is, without changing what the bitmap shows. Once steps are painted as they come, painting them should also cost about what drawing on screen costs, not much more.

Today `Backdrop::paint` adds each step, with its settings, to `kept_` for as long as `image_` is null, and only runs steps directly once the bitmap exists. `kept_` is a vector, so it grows without limit, and each reallocation copies the kept settings and the `std::function` steps. `run` also pushes every setting into `painter_` on each step (transform, pen, brush, font, opacity, hints, composition and the rest), even when nothing has changed since the step before.

My plan is to cap the kept steps at a fixed count, `MaxKeptSteps`, and past that paint each step as it comes. Painting from that point on costs about what drawing on screen does, so the bound is cheap. For this to work, `run` has to make sure the bitmap exists before it paints, so it calls `image()` first. That call probably also replays the kept steps, which keeps their order ahead of the new one. I still need to check that `image()` sets `image_` before it replays through `run`, or the call could recurse. Switching `kept_` to a deque avoids the copies as it grows.

To make painting as it comes cheap, I'll track the settings the painter has now in an optional `applied_`, and set only the fields that differ from it. When the clip changes, `resetTransform` changes the painter's transform behind `applied_`'s back, so I reset `applied_` there and this step sets everything again. A test should draw more steps than the cap, mixing in settings and clip changes. It should check that the bitmap matches one built from the same drawing when it is replayed all at once.